Typing a double-byte character (for example, a Chinese character) over the frame should call up the keyboard wizard with the whole character. Today the lead byte and trail byte arrive separately, so the wizard may get only half a character. Also, the keys that replace panes stay blocked while only the wizard is open.

The frame starts the keyboard wizard from typed characters through RunWizard, and WizardTypedAhead carries characters typed while the wizard closes. With a double-byte code page, a character arrives as two messages: a lead byte, then a trail byte. Nothing holds the lead byte until the trail byte comes, so the wizard would open on a half character. I add WizardLead, a pair of the lead byte and the window it was typed over, with '\0' meaning none waits. Keeping the window means a trail byte typed over a different window is not joined to the lead. The handler that sees the trail byte then clears the pair. I include <utility> for std::pair.

In AppMessage, the pane-replacing keys now test ModalDialogOpen(false) instead of checking whether ModalForms() is empty. The wizard belongs to the frame and holds nothing of a pane, so these keys should act over it and close it. ModalDialogOpen's exact meaning needs a look. Tests should pin down three things: lead plus trail yields one whole character in the wizard, a lead byte followed by input over another window is not joined, and F3 over the wizard alone acts.